The autopilot tool plays each level on its own, from a start it makes up: a new ship is given the median Blaster, money and recharge level from earlier runs. That is not how a real game goes. Each level should instead be played by the same player carried over from the last one, the way a campaign plays. A won level pays its rewards, and a lost one hands back the money and hull the player came with. Without this, the report does not reflect what a real player would meet.

Right now flyWithPilot takes a PilotStart and builds its own ship through makePlayer. That ship gets the default keys, a starting gun upgraded to start.blasterPower, start.money, and the hull's recharge level. It is placed at the start row and thrown away when the level ends. Nothing carries forward except the numbers the caller picks, so a campaign cannot be played. I want the caller to own the player. So newGamePlayer(difficulty) builds a fresh ship with the Blaster, PlayerObject::START_MONEY and the default keys. flyWithPilot then takes that PlayerObject& and plays on it. startOf(player) reads the PilotStart back from the live player (money, life, blaster power, recharge level), so the flight still records what the player came with. PilotStart and PilotFlight each gain a life field, because hull damage now carries from level to level and a won level should report the life left.

The level's end should match the game's. Paying rewards by hand would copy game logic, so I use a silent PlayHost. Its levelComplete does nothing, the world itself pays a won level, and no menus or frames appear. On a loss I restore the starting money and hull from the snapshot. The player's levelIndex has to name the right level of the pak, and the driver in main must now loop over campaigns rather than over levels one at a time. A test should check that a lost level leaves money and life as they were, and that a won one moves them forward.